The GDI+ UI sources and their tests are not laid out the way our formatter wants. Some lines run past the column limit, some are wrapped early though they would fit, and a run of trailing comments in the 150% scaling test is out of line. Running the formatter over these files today rewrites them, which adds noise to every later change. I want them to come out of the formatter untouched, with no change in behaviour. That keeps reviews about real edits and lets a format check pass.

Several spots in the main-window paint tests do not match the formatter's output. RenderMain spreads its RenderOffscreen arguments over three lines and puts the lambda body on a line of its own, though the arguments and a one-line lambda fit in fewer lines. In CancelOnlyWhileOfferedInThreePalettesStates, the pressed case puts the initializer and the first palette colour together on one line, which is not how the formatter breaks that entry. In EverythingScalesAtOneHundredFiftyPercent, the trailing comments (gem, fill to 408, track after, Cancel top, above it) sit at a far column, and the Cancel top comment is one space off from the others. In the FontSet test, the range-for over the empty collection and a null pointer is one line that goes well past the limit.

The limit looks to be about 100 columns, judging by where the new breaks fall, but the formatter's settings are what count, not my guess. So I run the formatter on the files rather than fix lines by eye. That way the wrapped RenderOffscreen call, the split case entry, the comment column and the broken range-for all come out as the tool wants. A manual pass could leave a new mismatch that the next formatter run would undo. The trailing comments should all sit two spaces after the longest statement in that block.

The same drift shows up in the other UI files, so I fix them together. The snapshot test's Save, Main and Prompt helpers have the same RenderOffscreen and GdipSaveImageToFile layouts. So do its long SetStatus string and the prompt row initializer. The FillCapsule declaration and the UpdatePromptProc signature are too long. The PaintBuffered lambda, the logo PlaceLogoPoint and DrawLogo signatures and the kLogoErrorColors array are wrapped too early. Fixing only one file would leave the format check failing on the others. Other UI sources may drift in the same way and still need a formatter run to confirm.

Nothing here may change what the code does. Every argument, literal, pixel coordinate and expected colour has to stay the same, and only whitespace and line breaks can move. I watch the long wide-string status text most closely. It is built from adjacent literals, so rewrapping must not merge, split or drop any piece, or the snapshot text would change. The braced list in the range-for must keep the same two elements in the same order. The designated initializers such as .cancelHover and .cancelPressed must keep their values.

No new test is needed, because behaviour does not change. The existing paint tests, the scaling test and the FontSet test should build and pass as before. The snapshot images should match what was there. The real check is that the formatter, run again over these files, makes no changes. If the project has a format check step, that should pin it down from here on.